The RFC 2217 network port has several gaps. A server that accepts a connection and closes it at once, for example because its serial device is missing or held by another client, is reported as the adapter going away. A subnegotiation that never ends makes the client keep taking memory. A slow host name lookup can stall the open past its bound, and Ctrl-C does not end it. A write the server is slow to take must report exactly the bytes that went. I want each of these behaviours pinned down by tests that run without a network or a name server.

Today `Rfc2217Port::Open` handles every failure during the negotiation and the initial port settings the same way: it calls `Close()` and returns false, keeping whatever fault the connection reported. When the server ends the stream right after accepting, that fault is `Gone`, the same as a lost adapter. That is misleading, because no upload byte has moved yet. In that situation the server has refused the port. The open path should rewrite a `Gone` fault into `Other`, with text saying the server closed the connection before the port was ready. My test uses a scripted server that accepts and closes at once. It checks that the open fails, that the fault is not `Gone`, that the text contains "closed the connection before the port was ready", and that the port is not left open.

`Pump` feeds received bytes to the decoder and never checks how much an unfinished subnegotiation has collected. A server sending `IAC SB COM-PORT-OPTION` followed by endless bytes makes the decoder buffer grow without limit. The decoder needs a bound, `MaxSubnegotiation`, and an overrun flag, and `Pump` should turn an overrun into an `Other` fault whose text contains "protocol error". My port-level test sends four times the bound with no end marker. It then expects a one-byte read with a 2000 ms timeout to fail that way.

For writes, the current code sets `written` from `CarriedWhole` when only part of the escaped buffer went. To trust that, I need a server that really stops reading partway through. I shrink the listener's receive buffer, which the accepted socket probably inherits, and pause the server for 1500 ms once it has read the port's five setting commands. Then I write 2.5 Mi bytes of 255, which escape to 5 MiB on the wire. That is more than the send and receive buffers can hold, and a stop can land between the two bytes of an escape. The first write, given 200 ms, must report more than zero and less than everything. A second write of the remainder, given 60 s, must complete it. The server must end up with every byte once, in order. This catches both double-counting and dropping a half-sent escape.

Name lookup is the hardest case to test. A test has no name server to slow down, so I define `getaddrinfo` in the test binary itself. Names ending in ".slow.test" increment a counter, sleep 20 s and return `EAI_AGAIN`. Every other name goes to the next definition found through `dlsym(RTLD_NEXT, ...)`. This keeps the existing cases such as "no-such-host.invalid" on the real resolver. Because 20 s is well past `NetworkOpenTimeout`, the port probably has to run the lookup off the calling thread and stop waiting for it at the bound.

The first half of the lookup test checks the bound. The open must take no less than `NetworkOpenTimeout` minus 50 ms and less than that plus 4000 ms. Its text must be the URL followed by ": the name rig.slow.test did not resolve within 5 s". The second half checks interruption. It installs a `platform::InterruptWatch`, and a helper thread waits until the counter moves past its starting value, then raises SIGINT. Waiting on the counter ensures the signal arrives during the lookup and not before it starts. The open must return at least a second before the bound, with ": interrupted while looking up the name line.slow.test" after the URL.

Other work goes with this. The port's implementation needs the lookup wait, the overrun check and the closed-while-opening wording. The decoder tests need a case at exactly the bound and one byte over it. The end-to-end command tests should cover a server that closes at once, and should check that no failure to open mentions "adapter is gone".